Serializing XML to a string only works for a whole document today. Callers that hold a single element, such as a fragment to log or embed, cannot get its text without building a separate document. Elements need to be serializable to a string too, with the same locking and error handling as documents.

Right now writeString takes a DocumentPtr. It locks xmlMutex, clears the loader's errorHandler, and calls writer()->writeToString on document.get(). It throws systemError("Failed to write string") if the result is null or the handler reports failure. The writer accepts any DOMNode, so the document-only restriction comes from the signature, not from Xerces. Rather than copying the whole body into a second overload, I'll move it into a writeNode helper in an anonymous namespace that takes a const DOMNode*. writeString(DocumentPtr) then forwards document.get(), and a new writeString(const DOMElement*) forwards the element. That keeps one copy of the lock and error path.

A null element takes the same path as a null document: text stays null and we throw. The header needs the new declaration, and probably a DOMElement include or forward declaration. Tests should check that an element inside a parsed document serializes to its own markup, and that a null element throws.